Several source files exceed the project's line-length limit and put whole function bodies, switch cases or enum members on one crowded line. Reflow them to one consistent layout, leaving behaviour untouched, so the code reads evenly and later changes produce small, clean diffs.

In the TC3 signing code, the parameter list of tc3_authorization and the line that builds to_sign from tc3_string_to_sign and tc3_canonical_request both run past the limit that the rest of the code keeps to. The matching declaration in the header has the same overflow. The other files have the same kinds of problems: JSON escape cases with their break on one line, one-line function bodies, long std::transform and std::all_of calls, and a SpeechField enum crammed onto one line. This looks like one automatic formatting pass rather than hand edits. I will wrap at argument boundaries and put continuations under the open parenthesis, or indent them one level. That way every file follows one rule, not ad-hoc choices.

The logic must not change. The signing key chain with "TC3", the date and "tc3_request" stays exactly as it is. The escape table, the token character set and the template replacements stay as they are. The existing tests should pass as they are, with signature outputs identical byte for byte.